Report export currently returns its failure messages only in Slovak. This covers an empty report ("Nie sú žiadne strany na export"), a file that cannot be written, a cancelled export, and, for the Excel 97-2003 exporter, a report too large for the sheet format. Applications built on the engine in other languages pass these raw Slovak strings straight to their users. The error messages from every exporter (XLS, XLSX, RTF, PDF) and from the shared finishing step should follow the engine's chosen message language, so that users get readable errors in their own language.

In exportXls every Status::fail is built from a fixed Slovak QStringLiteral. Some take a filename through .arg(fileName), which covers the QSaveFile open and commit failures. Others are plain text: the empty-report check, the "too large" check that runs when rowHeights exceeds 65536 or columnWidths exceeds 256, and the cancel path when options.progress returns false. The RTF, XLSX and PDF exporters and FinishExportPart use the same messages, so there is no single place where the text can be localized. The messages go straight from literals into Status.

I want a single lookup that maps each Slovak source string to the active language, and I'll call it from every site. Keeping the Slovak literal as the key means the existing text stays the canonical one, the call sites remain readable, and wrapping is mechanical. Translating inside Status::fail itself would be tempting, but Status probably carries other messages that aren't engine text, and by then the filename has already been substituted, so the key would no longer match. The order therefore matters: translate the template first, then apply .arg(). A translated string must keep its %1/%2 placeholders. The XLSX and PDF variants with ": %2" are separate keys from the one with only %1.

Every exporter file needs the new header included, and the same wrapping has to go into RTF, XLSX, PDF and the FinishExportPart helper so that no untranslated message is left behind. I should check for other Status::fail literals elsewhere in the engine. A test should fix the language to something other than Slovak, trigger an empty-report export and an unwritable path, and assert that the message is translated and contains the filename. A second check should confirm that the Slovak default gives back exactly the original text.